Re-importing a PO file whose translations were already applied must not flag those entries as changed sources or rewrite them. A line that already reads as the msgstr should count as done with no edits. An entry whose msgid matches neither the current line nor its translation should still get the "source changed since the export" warning. Without this, repeat imports give misleading warnings.

The import compares each entry's msgid against the current line text, found by the msgctxt path, and warns "the msgid no longer matches the line (its source changed since the export)" when they differ. After a first import, the line holds the translation, not the source. A naive msgid comparison would then warn on every entry of a second import, even though nothing is wrong. The line whose text equals the msgstr should be recognised as already imported and left alone. I still need to confirm that the import code handles this and doesn't just treat it as a mismatch.

I want a data row that pins down both sides. Entry 0001/0000/0001 has msgid "Alone" and msgstr "Solo", and the line already reads "Solo". It must produce no warning and no change. Entry 0001/0000/0002 has msgid "Two" and msgstr "Zwei". Probably neither matches the current line, so it must still produce the skip warning. The expected summary is finished(1, 1, 0, 0), with no changed lines and a change count of 0. This row sits next to the "translations equal to the source" case, which covers a related situation.